The main window's start-up sequence (its dialogs, settings read and index load) runs inside the window's construction, before the event loop starts. It should run from the event loop, with the window shown only once start-up is over. The program driver used by the tests must follow that order and wait for start-up before it checks that the window appears.

Right now ProgramRun::start builds AppWindows and then calls show() on the main form itself, the same way main does. That only works because constructing MainWindow runs the whole start-up sequence. Once the window queues that sequence and shows itself when it is done, main stops calling show(). The driver has to stop too. Otherwise it would show a window that has not finished starting, and its dialogs would appear in a different order than they do in the real program.

So in the driver I replace the show() call with MainWindowProbes::waitForStartUp. It spins the event loop until the startedUp signal fires, or returns at once if hasStartedUp() is already true. Its patience of 60000 ms leaves room for the download offer's pause of four seconds. After that, qWaitForWindowExposed still checks that the program showed the window by its own doing, and the later processEvents still lets the queued start message run. The other window tests need the same wait.